Long gdbm operations, such as recovery, crash-tolerance setup or a backup, should let other threads run while they work, instead of holding the object for their whole length. Today nothing stops another thread from using or closing the same database object between two steps of such an operation, while its handle is still mid-work. Those calls should be refused with a clear error until the operation finishes.

Every operation on a database_object runs inside the object's critical section. Each one but close_handle first calls ensure_open, which today checks only that handle is non-null and otherwise raises closed_message. close_handle exchanges the handle for null and releases it. That is enough while every operation finishes within one critical section. I want some long operations to release the lock between steps, though, and then another thread can get in while the handle is still in the middle of that work. I'll add a busy_with field to the object, a name for the operation or null. I'll widen ensure_open so it refuses when the object is closed or when busy_with is set, and mark the fast path as likely. The error text moves into a raise_unavailable helper, so the closed case and the busy case each get their own message and every caller is covered at once. The header comment also needs recovery.cpp, crash_tolerance.cpp and steps.cpp in its list of files.

close_handle doesn't go through ensure_open, so it needs its own busy check. It must fail before it takes the handle. Otherwise closing mid-operation would leave the stepping code with a released handle.

busy_with has to start as null when the object is created, and it has to be cleared on every exit from a stepped operation, errors included. Both still need a look. Tests should show that another thread gets the busy error, and not the closed one, for ordinary calls and for close during a stepped operation. They should also show that the object works normally once the operation ends.